The employer dialog only keeps details for the employer's home state. An employer who also pays workers in other states has nowhere to record those states' withholding account, unemployment account, unemployment rate and wage base. Payroll for those workers therefore lacks the state accounts it needs. The dialog should let the user see and edit these per-state accounts next to the existing employer details, and save them together with the rest when OK is pressed.

The view now builds a single column of labelled boxes in the lines layout and adds it straight to the page. The form side gains five per-row text arrays: txtAcctState, txtAcctWithholding, txtAcctSui, txtAcctRate and txtAcctBase, each EmployerForm::kStateRows long. It loads them from the employer's state file and saves them when OK is pressed. The controls list binds them by name, so the view only has to create the widgets under those names with a row index, through w.make<QLineEdit>(name, i).

I'm putting the existing lines layout inside a horizontal layout. Its right side gets a group box holding a grid: one heading row, then one row per state up to kStateRows. The headings are state, withholding account, unemployment account, rate and wage base. A stretch sits under the group box so it stays at the top. A separate dialog or a growable list would look more like the rest of the app. I'm not doing that because a fixed grid matches the fixed arrays the form binds to. States beyond the table are kept in notShown_ and written back unchanged, so the fixed size loses nothing. I size each column in multiples of an 'M' width and right-align the two number columns.

What still needs checking is the grid's width next to the existing column on small screens. A test, or the screenshot entry that fills row 0 with WA, should confirm the widgets bind to the form's arrays by index. It should also confirm that a typed rate that is not a number is refused and nothing is written.